While a test run is in progress, the main window is kept responsive only by a hook that processes pending events during every wait of the run. That is how "Stop" and a close get through. The Qt main window should instead receive the run's events from the run itself, so the window stays live while the run goes on. The window should also show the run's progress in a progress bar.

Right now the Qt FrmMain installs a pump hook in its constructor that calls QCoreApplication::processEvents. It keeps the previous hook in previousPump_ and restores it in the destructor. The shared wizard is moving away from that hook. Instead it posts each run event to the window through the WizardWindow interface, and it now drives a progress control with a permille value. So the Qt header has to drop the common/pause.h include and the previousPump_ member. It also has to override two things: PostToWindow, which queues a task onto the window's thread, and SetProgress.

For Qt, QMetaObject::invokeMethod with Qt::QueuedConnection queues the task onto the widget's own event loop. This needs no custom message type and no ownership handling. The Win32 side is different: it needs an atomic target HWND and a heap-owned task in lParam. The destructor should call EndRun, so no run outlives the window and then posts to a dead object. SetProgress should act only on a QProgressBar whose range is 0 to 1000, matching permille. A test should check that events arrive in order on the window's thread, and that progress values reach the bar.